In the line editor, pressing Ctrl+L does nothing useful. When the screen is cluttered, say with output from earlier commands, there is no way to wipe it and start fresh mid-edit the way shells allow. Ctrl+L should clear the screen and redraw the current prompt and buffer at the top, in every editing mode, without losing the text. The help lines should mention it.

Today the key decoder has no Key value for byte 0x0C, so Ctrl+L never becomes a distinct key. The single-byte test lists every control byte it maps and probably expects any other byte to decode as something else. I'll add CtrlL to the Key enum and map 0x0C to it. Then I'll add a ClearScreen command bound to CtrlL in both binding columns, as Ctrl+Z's Suspend is. apply_command doesn't touch the terminal, so for ClearScreen it should only set a clear_screen flag on Applied, the same way it sets suspend. run_editor then writes renderer.clear_screen() to the terminal. That call still needs a look to confirm it draws the frame afresh at the top. The buffer is left untouched.

The three multiline help strings gain "Ctrl+L: clear". To keep that line short, the autoreturn one shortens "auto-submits on match" to "auto on match". In the SingleBytes test, the controls table needs {0x0C, Key::CtrlL}, which pins the decoding and stops 0x0C from being checked as an unmapped byte.